Opening a first-generation (Portfolaris1) portfolio file only shows a notice saying conversion isn't possible yet. Users with old files cannot get at their data. Such files should open as a converted portfolio, with the user told afterwards what the import did.

Today ReadDocument reads the header string. When IsFirstGenerationHeader matches, it throws ArchiveError with kind FirstGeneration, and the open code turns that into an information message naming the file. I want ReadDocument to convert these files instead. A first-generation file starts with the same password record as a current file, so I can reuse ReadPassword. I'll pull the password prompt out into a CheckPassword helper that both paths share, then hand the rest to ConvertFirstGeneration along with settings.today. Converting inside ReadDocument, rather than in a separate entry point the caller picks, keeps one call for every kind of file. It also keeps the rule that nothing of a failed read is kept. Format errors from the old data get a "Portfolaris1-Datei: " prefix in their detail, so the user can tell the failure came from converting.

ReadResult gains an optional FirstGenerationImport, set only for converted files. The open code then shows FirstGenerationImportMessage once the file has opened. OpenError no longer needs the path or the FirstGeneration branch. Whether that error kind is still used anywhere needs a look. Tests should check that a protected old file still asks for the password and rejects a wrong one. They should check that the optional import is set only on conversion, that errors carry the prefix, and that unreadBytes reflects any leftover bytes.